In the IEC 61850 variables dialog, switching to a language whose column headers are longer than the laid-out widths can make the table scroll sideways. Each wider header takes room, and the stretched last column cannot always give that room back, because it has its own header to keep whole. Every header should still show its full text, and the table should fit without a horizontal scroll bar. Where the columns need more room than the table has, the dialog should grow wider instead.

Today Set_Table_Texts calls Fit_Buttons first. Only after that does it loop over all twelve columns, setting each to the larger of its Column_Widths entry and the header's sectionSizeHint. The comment assumes the stretched last column gives the room back. But the loop also raises column 11 to its own hint, and nothing checks that the sum still fits inside the grid. When the headers grow enough, the total goes past the table's width and a horizontal scroll bar appears. Fit_Buttons has already sized the window by then, so it never learns about this.

I will move the column fitting into its own method, Fit_Columns, and call it before Fit_Buttons. It widens columns 0 to 10 to their hints and adds up how much they grew. Column 11 then gets its laid-out width minus that growth, but never less than its own header hint. Whatever column 11 cannot give up becomes the shortfall, and I keep it in a new member, Table_Growth. Fit_Buttons already computes a Growth for the button row and passes it to Widen_Window. I will take the larger of that value and Table_Growth, so one place decides the window width. I prefer this to letting the grid scroll or to shrinking other columns, because the layout test already requires every header to show its whole text.

Table_Growth is reset on every language change, so going back to a shorter language returns it to zero. The header also needs a Fit_Columns declaration and the new member, initialised to 0. The layout test should check that the grid's horizontal scroll bar is not visible in every language. It should keep the existing check that each section is at least as wide as its size hint. It probably needs QTRY_VERIFY2, because scroll bar visibility settles only after the layout runs.